Quitting a mission in progress just loses it. Players want the mission state kept when a session ends, and a way to pick that saved mission back up from the mission selection screen instead of starting over. Without it, long missions are all-or-nothing.

Right now frontEndInstallProgram registers plainStateroomRegister and sets the gen-info loss hooks to commitOptionsPage with nullptr in the second slot. So when game info is about to be lost, only the options page gets committed and nothing about the running mission survives. The plain stateroom has no notion of a saved mission. I am replacing it with a stateroom module that can write a saved mission and read it back. Its registration goes where plainStateroomRegister was, and its save routine, stateroomLockSafe, fills the empty second loss hook. That way saving follows the same loss path as the options commit and needs no separate shutdown code.

The selection screen needs a Resume button, enabled only when savedMissionExists(mode_). It has to use the same starting_ guard and appHoldQuit bracketing as startSelected. A test should check that the hook saves the mission state on loss, that resume restores it, that the button is greyed out when no save exists for the mode, and that a resume that fails leaves the selection screen open.